Walking object text with a visitor today reads the whole text twice: a full syntax check first, then a second pass that hands blocks to the visitor. Callers that discard whatever the visitor built whenever the walk fails pay for that first pass for nothing. They need a single-pass walk that reports exactly the same error as now. A grammar error anywhere in the text must still win over the visitor's own reader error, and the visitor's first reader error must come next. Any other exception from the visitor should end the walk at once.

Right now `VisitObjectText` calls `CheckObjectTextSyntax`, which runs a `Parser` in `Mode::kCheck` over the whole text. It then runs a second `Parser` in `Mode::kStream` and calls the visitor's `BeginBlock` and `EndBlock` from `ParseBlock`. The two passes exist so the visitor never sees a block from a text that later turns out to be malformed. Some callers throw away what the visitor built on any failure, so for them that guarantee is worth nothing and the extra pass is pure cost. I want a one-pass entry point, `VisitObjectTextOnce`, declared in the header beside `VisitObjectText` with a comment that spells out the contract.

The hard part is keeping the error that gets reported the same. With two passes, a grammar error anywhere beats any visitor error, because the visitor is never called. In one pass the visitor can throw before the parser reaches a later syntax fault. So I can't let a visitor `ObjTextError` escape at once. I catch it, keep it in a `std::exception_ptr held_`, and keep parsing. If `Fail` throws later, that grammar error propagates and the held one is simply dropped. If the text parses cleanly, `Run` rethrows `held_` at the end.

I'll put the two visitor calls behind one helper, `Deliver`, where a block pointer means begin and null means end. After an error is held, the walk should act as the plain syntax check. `Deliver` returns early when `held_` is set, so the visitor gets nothing more, not even the `EndBlock` calls for the blocks that enclose the refused one. I also switch `mode_` to `Mode::kCheck`, so `Storing()` turns false and the parser stops filling properties nobody will read. I still need to check that changing the mode in the middle of a block is harmless, meaning the later `ParseBlock` calls and the `BlockAt` slots cope with a parser that stops storing partway through. I think they do, because check mode already walks the same grammar.

Only `ObjTextError` is held. Any other exception, such as a `std::runtime_error` from a buggy visitor, is not caught and ends the walk immediately, which matches the header's promise. I considered catching everything, but that would hide real faults behind a grammar check.

The holding has to be opt-in. `VisitObjectText` uses the same stream mode, and there a visitor error should still stop the walk right away, since the text is already known to be valid. So `HoldVisitorErrors()` sets a flag on the parser, and `Deliver` calls the visitor directly when the flag is off, with no try block. The new function builds the parser, sets the flag, and runs it. I'm adding `<exception>` for `std::exception_ptr` and `std::rethrow_exception`. While I'm in the file I'll also rewrap a few overlong lines.

The tests should pin down several cases:
- a clean text gives the same nested log as the two-pass walk and ends at depth zero;
- a visitor that refuses block B produces "refused B", logs only what came before B, and records no `EndBlock` calls after the refusal;
- the same refusal followed by a later syntax error reports the grammar error instead;
- a plain `std::runtime_error` from the visitor escapes as it is and is not turned into a reader error.